When debug output is on, the "Waiting for the device" retry message is written straight to stderr. If the progress line or debug dots are open, it can land in the middle of them or mix with output from the other thread. It should start on a line of its own, like every other message on stderr.

Today RetryPause writes its debug notice with a plain fprintf to stderr. It does not know about the live progress line or about any other open line, and it takes no lock. Both threads write to stderr, so this line can overwrite part of the progress text or get cut into it. The rest of the stderr output now goes through one locked path that ends an open line before starting a new one. That includes error messages, the IP address debug line and the progress line itself. The retry notice is the odd one out, so I move it to StderrPrint too, with the same format string and arguments.

I do not hold and resume the progress line here. A retry is not a failure that ends the run, so the live line can simply be drawn again on its next tick. The new header needs to be included. A test should check that a retry message written while a progress line is open appears after a line break, and not inside the progress text.